The simulated on-access virus scanner in the tests no longer reaches the files the module writes. It wakes only when the module calls CopyFileA. The module now copies big files itself, on a worker thread with a progress window, so the temporary "~tm" files it writes beside a destination are never held. The tests that are meant to prove the module survives a scanner briefly locking a new file therefore pass without any scanner interfering. The scanner should hold every such file however the module wrote it, just after the module lets go of it, as a real scanner does.

Today the Scanner patches the module's import of CopyFileA with CopyThenScan. That function calls the real copy and, if it succeeds, passes the destination to Take, which waits until the scanner thread has opened the file without sharing. Take filters only by the folder. Run then counts a hold only when the path contains "\~tm". The module's new copy path goes through CreateFileA, WriteFile and CloseHandle instead of CopyFileA. So the hook never fires for those temporary files, and holds() stays at zero for them.

A real scanner is woken by the close of a written file, so I want to hook CloseHandle, the one call every way of writing a file ends with. I could also hook CreateFileA and remember the names, which is what the observer elsewhere does for its own purpose. But that gives the name at open time, and the scanner has to act at close time anyway. In CloseThenScan I call GetFinalPathNameByHandleA with VOLUME_NAME_DOS before the handle goes away, then call the real CloseHandle. If the close succeeded I hand the path to Take with its leading four characters ("\\?\") skipped. The hook sees every CloseHandle the module makes, including closes of threads, events and the source file. For non-file handles the path call fails and returns 0, and the length > 4 check drops them. A result that does not fit the buffer, where the length is not below sizeof path, is dropped too. A path under a UNC prefix would not match the folder after stripping, which is fine for these tests.

Because the hook now sees far more files, including the source being read and any final destination, I move the "~tm" test into Take. The filter becomes a prefix match on the folder followed by "\~tm", compared in lower case. That way only temporary files made beside a destination wake the scanner, and the module is not made to wait on closes that do not matter. Run then counts every file it actually opened, since anything that reaches it already passed that filter. The CopyFileA path still ends in nothing the hook sees, so a copy made by CopyFileA beside a destination is no longer held. I need to check that the tests relying on that case still expect what they should. The member and the destructor's reset move from copy_ to close_. The comment should describe the new trigger.

A test with the scanner active should pin down that a copy through the progress path to a destination in the watched folder gets holds() above zero. It should also check that the module still ends with the destination correct and no leftover temporary file, despite the 50 to 200 ms exclusive open.